The Qt dialog tests create their scratch directories with QTemporaryDir, while the rest of the test suite already has its own temporary-folder helper, whose header this test file already includes. Having two mechanisms means two sets of path and cleanup conventions. The save-dialog test should use the shared helper instead, and still check that a typed name gets the default "txt" suffix in that folder.

Today SaveFileAddsTheDefaultSuffixToATypedName makes a QTemporaryDir, asserts it is valid, and builds both the preselected "last.txt" and the expected "pages.txt" with dir.filePath. The UrlListGeneratorWindow tests are moving to the shared TempFolder at the same time, and this is the remaining QTemporaryDir user in this file. I'll make a TempFolder and build paths from its Path(). QTemporaryDir::isValid has no counterpart there, so that assertion goes away, and the QTemporaryDir include can be dropped.

Path() returns a std::string that probably ends with a separator. I'll convert it with QString::fromStdString and chop one character, then append "/last.txt" and "/pages.txt". That gives a plain path I can compare with what the dialog returns. If Path() ever came back without a trailing separator, chopped(1) would cut the folder name, so I should confirm the helper's contract. Another option is PathOf, which the generator tests use. Here I want the same directory prefix for both the preselected name and the expected result. The test still has to show that "last.txt" is the name displayed, that the title is passed through, and that the typed "pages" comes back with ".txt" in the same folder. I should also check how the helper separates path parts on Windows, because the expected string uses forward slashes.